The game's state (frame counter, game mode, player count, level index, and the pools of players, monsters, flames, particles and other entities) is being gathered out of loose globals into one world object that is reached through an accessor. This benchmark program still writes and reads those loose names directly. Once the globals go away it will no longer compile. It needs to use the world object instead, and it should keep measuring the same things: the title screen, a typical level, stepped frames and a crowded scene. That keeps the performance numbers comparable.

Today the benchmark drives the renderer by setting globals. In millisecondsPerFrame and millisecondsPerSteppedFrame it sets frameCount each iteration, and the stepped variant also walks monsters to shift active ones along x. In main it sets gameMode, playerCount and levelIndex, creates two players through players[0] and players[1], calls buildLevel, and then fills flames, monsters and particles to stress drawing. All of these refer to free-standing globals. Elsewhere the same state now lives behind world(), which the tests already use for gameMode, exitCol, bombs, shots, hiddenBonuses and the rest. So the fix here is to route every such access through world() as well.

I'm keeping this a mechanical rename rather than passing a world reference into the helper functions. Renderer and buildLevel probably still read the state through world() themselves, so threading a parameter through the benchmark would buy nothing. Writing world().x at each use also matches the test code. Calls such as seedRandom, random, createPlayer and spawnMonster keep their signatures; createPlayer and spawnMonster just receive elements reached through world(). Other uses of the old names further down in this file, past the particle loop, also need a look.

The behaviour must not shift. The loops iterate the same pools, with the same frame indices, the same x-wrapping arithmetic (16 plus x+1 modulo 448) and the same random placements. That means the timings and redrawn ratios stay comparable to earlier runs. There is no test for the benchmark itself. Building it is the check, along with confirming that the printed figures remain in the same range. The existing unit tests, already moved to world(), cover that the state lives where the benchmark now writes it.